When a screen reader is running alongside the program, both try to drive the same braille display through BRLTTY. The program takes the display in tty mode as soon as it connects and keeps it for as long as it runs, so the screen reader's braille output cannot reach the user. The program should let go of the display while a screen reader is listening, so that the screen reader shows its braille. It should take the display back and show its own text again when the screen reader goes away. Otherwise the two fight over one device.

Right now the BrlAPI connection thread does two things as soon as it connects. It enters tty mode with brlapi__enterTtyModeWithPath, and it reads the display size. It sets shared->cells to the width and calls ConnectionChanged. Then the loop writes fresh text with brlapi__writeWText for as long as the connection lives. Nothing can ever hand the display over. As it stands nothing ever leaves tty mode, so the only way to release it would be to drop the connection, and that would also trigger the reconnect logic.

Entering and leaving need to be a state that the thread reconciles on each pass, not a one-time step at connect. I'll add a `left` flag to Shared, guarded by the existing mutex. A Leave(bool) method on BrlapiLink sets the flag and calls Wake so the thread reacts promptly. On the BrailleLink interface, Leave gets a no-op default, so other links don't have to care. BrailleDisplay::LeaveToScreenReader forwards to it. The caller that notices a screen reader starting or stopping still needs to call that and needs a look.

On connect, I'll only query the size. At the top of each loop pass, I'll compare the flag with a local in_tty. When they disagree, I call leaveTtyMode or enterTtyModeWithPath inside Busy so the watchdog still covers the call. A failure goes through the same break path as a failed write. On success, I flip in_tty and set cells to the width, or to 0 while left, which matches the documented rule that Cells is 0 with no display. I also reset `shown` so the text is written again after taking the display back, and I call ConnectionChanged so the display side refreshes. Writes are skipped while not in tty mode.

Edge cases to cover. A reconnect while left should not enter tty mode, since in_tty starts false and `left` survives in Shared. Rapid toggles should settle on the last requested value. A test with a fake or recorded BrlAPI should check three things: cells reads 0 after Leave(true), no writeWText calls happen while left, and after Leave(false) the current text is written again without any new Write.